The float window has only one kind of USB trouble balloon today: "please allow USB debugging on the phone". Every other way the phone link can fail gets no balloon at all, or at most the generic first-start connect hint. Those failures include no adb installed, an adb server that doesn't answer, a phone that was allowed before and asks again, a phone stuck offline, and missing permissions. Each of these should open its own balloon with its own title and advice. Only the waiting-for-Allow cases should keep the connecting face. The first-start hint must never cover a trouble balloon, and an unrecognised value should close it.

Right now the float window treats WM_PHONE_AUTH_STATE as a plain on/off flag. A wParam of 1 keeps the Connecting face and opens a balloon with kAuthHintTitle and kAuthHintText. A wParam of 0 closes it. The FLOAT_HINT_TIMER handler keeps the first-start connect hint away by comparing balloonTitle_ against kAuthHintTitle. That string test only works while there is a single trouble title. Once several titles exist, matching strings to decide whether a trouble balloon is up is fragile.

The monitor side now distinguishes troubles with phone_trouble::Trouble: NoAdb, NoServer, Unauthorized, UnauthorizedAgain, Offline and NoPermissions, plus None. It posts the enum value as wParam to both windows. The words for each trouble should come from one place, UsbHintFor(t), which returns a title and text. The manage page uses the same source so the two windows agree. I drop the local kAuthHint constants and look up the hint by the trouble value. In place of the title comparison I use a troubleBalloon_ flag. It is set when a trouble balloon opens and cleared in CloseBalloon, so the timer check becomes "not connected and no trouble balloon". That holds whatever the title happens to be.

There are a few edge cases. Unauthorized and UnauthorizedAgain keep the Connecting face because the phone is there and only waiting for the user. The other troubles leave the face mode alone. A wParam that isn't a known trouble, such as 99, has to behave like None and close the balloon, not open one with empty words. The old test still sends wParam 1 and then 0. It should keep passing if 1 maps to Unauthorized, which I need to confirm in the enum's numbering. Its expectation should then read the title from UsbHintFor(Trouble::Unauthorized) rather than a constant that will no longer exist.

Outside this test file, float_window drops the constants and gains the flag. The monitor test's Sinks needs to log wParam so it can check which value reached each window. The script-dump tool should export the hints so the page can be checked against the same words.

The new float test goes through every trouble. Before each one it resets the mode to NoPhone and sends the value. It asserts that the balloon is open with that trouble's title and that the face is Connecting exactly for the two unauthorized cases. Then it fires FLOAT_HINT_TIMER and checks the title has not changed. It collects the titles in a set and requires as many distinct titles as cases, so no two troubles share wording. At the end it sends 99 and expects the balloon to be closed.